We need a historical check for bet filters. For each of the last N draws, it should run the current conditions as they would have run just before that draw, report whether the drawn number survived and how many bets were left, and give a summary. The app has no way to show the draw table as if it ended earlier. Doing that by hand means deleting or copying rows, which is slow, disturbs the cursor and cached indicator values, and risks touching the data file. The check must leave the table, the cursor and the file exactly as they were, including when it fails or is cancelled.

The draw table already supports bulk work through `table_transaction`. With `bulk_scope::memory_only`, changes stay in memory and are rolled back. The cursor guard puts the cursor back and drops a half-made row on error. Indicator computations read `row_count()`, the cursor and the per-series `cache()`. They assume the table's last draw is the newest one. So, to judge a filter "as of" an earlier draw, the rows after that draw have to vanish from every one of those views at once.

One option is to delete the later rows inside a memory-only transaction and let rollback restore them. That is heavy for a 100-draw check, and it invalidates the whole cache each time. Copying the table for every checked draw is worse. Instead, I want a small scoped guard, `history_limit(table, n)`. It makes the table report only its first n rows, and everything comes back when the guard goes away. Values cached for the rows before the limit remain valid, because those rows' history is unchanged. Values for hidden positions must read as `series_cache::unknown`. Anything computed into those positions while limited belongs to a different row, so it has to be thrown away on restore, leaving those positions unknown.

Cursor behaviour needs care. If the cursor sits on a hidden draw, it should wait on the newest visible one. `seek` to a hidden draw fails, `last()` lands on the limit, `move_by(1)` moves nothing and reports `at_end`. When the limit ends, the cursor returns to where it was and is neither at start nor at end. The filter run appends a reserved candidate row. That row must follow the newest visible draw, and it may stay after restore, sitting after the real last draw, with the earlier rows identical to before.

Since the table is in a state that must never reach the file, the guard should refuse to exist outside bulk work and inside bulk work that may change the file. It should also refuse when a reserved prediction row would be hidden, because that row would end up in the wrong place. Nesting a second limit is refused too. A limit equal to `row_count()` hides nothing, so it is allowed. While the guard is active, posting an edit to a draw or deleting a row must throw and leave the row as it was. Committing the transaction must throw as well, since bulk work may only end after the draws are back. If an exception unwinds while the guard and a memory-only transaction are both alive, the guard is destroyed first and restores the rows. The rollback then leaves the original rows, the cursor and the browse state.

Tests should pin down each of these points. They cover hiding, cursor placement, and restore with an appended candidate. They check that cached values before the limit survive and that values written into hidden positions are discarded. They cover every refusal case, and checking the table is unchanged after a refused limit. They also check a thrown error under the limit.

Beyond the table itself, the filter-check runner probably loops over the last N draws, applying the limit at each one. The `filter-check` CLI command and the 历史验证 window build on that runner, and their own tests should confirm that a cancelled or finished check leaves the table's row count and current draw untouched.